The stereogram renderer tops out at 1024 × 800 output and 8193-entry row tables, and it renders every textured row on the calling thread. The per-row scratch state lives on the stereogram object itself, so rows cannot be rendered side by side, and the link tables cannot index rows much wider than the classic limit. I want textured rows to render correctly under the large size limit (rows of up to 16384 pixels times the oversampling) and with more than one thread. A fixed seed must still give the same picture whatever the thread count, and the classic case must not get slower.

Today `LinkSamples` and `ColorSamples` work on members of `TStereogram`. The link tables `FLinkLeft` and `FLinkRight` hold 16-bit entries and are reset through `ResetLinks` on the tables themselves. The sample colours go into `FRowColors`. Inside the pixel loop, each pixel's level and separation are stored in `FDepthLevel` and `FPixelSep`, with the level read one pixel at a time through `DepthLevelAt`. `AverageSamples` then reads `FRowColors` back. That is fine for one row at a time. But two threads on two rows would overwrite each other's links, colours and separation.

There are two separate problems. The first is shared mutable state. Everything a row writes while it renders has to belong to that row's worker, not to the stereogram. So I pass a `TRowWork&` through `RenderTexturedRow`, `LinkTexturedRow`, `ColorTexturedRow` and `ReduceTexturedRow` down to the templates. The link tables, row colours, depth levels and pixel separation all come from it, and `SeparationForLevel` takes the work too. The second problem is width. Under the large limit a row can hold `LargeMaxSubWidth` samples, far more than a `std::uint16_t` can number. A sample index stored as a link would wrap silently.

I could simply widen every link entry to 32 bits. That doubles the footprint of the tables that the linking loop keeps jumping around in, and classic rows never need it. Instead I make the entry type a template parameter next to the oversampling, and choose it once per row through a small dispatcher on `FSubWidth`. Rows of up to `TRowWork::MaxNarrowEntries` samples keep 16-bit entries, and wider ones get 32-bit entries. The link arithmetic itself is unchanged; only the casts become `TLink(...)`. `ResetLinks` now takes a pointer and a count, so it works for either width. I still need to check that the threshold leaves room for every sample number the identity reset writes, up to N − 1, so a row exactly at the limit still fits in 16 bits.

Reading the depth level pixel by pixel inside the loop mixes depth lookup with linking. I read the whole row's levels into `Work.FDepthLevels` once with `ReadDepthLevels` and index them by pixel. That is probably also the natural place for the cross-eyed inversion to apply to every level read, but I need to confirm that. In `ColorSamples`, stores to `Colors` go through a `std::uint32_t*`, so the compiler may have to reload `FStripStart` and `FPatternWidth` after each store. I copy them into locals along with `FPeriod`. `AverageSamples` writes only its own output row, so rows on different threads touch disjoint memory there.

Some other things must change alongside this. The header needs the new signatures. The row-work type needs typed accessors for both entry widths and a way to size itself. The row driver has to hand each thread its own work. `MakeRandomDotTexture` has to pass `MaxOutputBytes()` to `SetSize`, so that a large run's mask buffer is not refused by the byte cap meant for pictures read from files. The existing tests reach into `FLinkLeft`, `FLinkRight` and `FRowColors`, so they must go through the stereogram's first work instead.

The tests should pin down several things. The small textured row must still produce exactly the same link pairs and colours as before, which shows the 16-bit path did not change. A row wider than the narrow threshold must record every link at both ends and colour consistently. Averaging must still truncate. A fixed seed must give identical output with one thread and with several.